Every configuration load decodes the document into a brand-new record, so all of its texts, lists and list records are allocated from scratch each time, even though the application already holds a record of much the same shape from the previous load. On reloads this allocation churn is wasted work. Reloading should reuse the storage of the record an earlier load left behind. The result must always be exactly what a fresh decode of the same document gives, whatever document came before. A refused document must leave the previously held configuration in place.

Right now `decodeDocumentPadded` hands back a value built by `decodeRoot`. That function starts from an empty `ConfigureData` and skips any field that is absent or null. `readListRecord` returns a new `Record`, and `readList` builds a new `std::vector` with `reserve` and `emplace_back`. The code relies on the starting record being empty, so nothing is ever cleared. Once I decode into a record that already has contents, every one of those shortcuts becomes a stale-data bug. The allocation cost comes from constructing everything anew, so the fix is to decode in place and overwrite every field.

I choose in-place decoding over building a fresh record and move-assigning it over the old one. Move-assignment throws away exactly the capacity I want to keep. `decodeRoot`, `readListRecord` and `readList` will take the destination by reference. `decodeDocument` and `decodeListRecord` keep returning values by creating a local and decoding into it. The padded entry point becomes an into-form that the loader can call on a leftover record.

The rule inside is simple: each slot is written on every decode. For texts, when the JSON value is a string I assign it into the existing `std::string` so its capacity is reused. Otherwise I fall back to `readText`. An absent or null field resets the slot. Lists reuse elements by position, grow with `emplace_back` only when the old list runs out, and are trimmed with `resize(count)` at the end. A non-array resets the list. In a list record, a key that is missing or null resets that text. When the element is not an object, I still run the field loop after `failNotObject`. With nothing found, that loop resets all three texts. The root needs the same treatment. On a syntax error or a non-object top level I leave `found` empty and let the field loop reset every slot, so the outcome in collect-all mode matches a fresh decode. The behaviour that the first of duplicate members wins stays as it is. In stop-at-first mode a failure throws partway through, so the record ends up part old, part new. I will document that such a record is only fit to be decoded into again, not read.

`ListRecordAccess` moves out of this file into the shared header with `ConfigureDataAccess`. I am adding a const overload there, which the field code will probably want.

Beyond the decoder, `ConfigureData` needs a noexcept member `swap` that exchanges each optional field, and `AppDataInstance` needs `swapConfigureData`. With those, the loader can decode into its spare record and swap it into the holder. The previous record then comes back for the next load to decode into. When a document is refused, nothing is swapped, so the held value stays. The load pipeline probably needs to keep that spare record, and I still need to look at how it is wired now. The benchmark also has to switch to the into-form.

The test needs to pin down the equivalence across every pair of documents. I will take each document of the decoding table, skipping the `MenuItem: ` lines, and first decode it freshly, noting whether it is refused. Then, for every ordered pair (earlier, document), I decode earlier into a record and document into that same record. Whether the second decode is accepted must match the fresh result, and when it is accepted the record must equal the fresh decode. After that I load the documents in turn through the pipeline. Each accepted load must leave its fresh record held, and each refused load must leave the previous one held.